Comparisons against 0 and additions of 0 or 1 in integer expressions can compile to wrong code. `x <> 0` with a truth value on the left returns it as though it were already 0 or 1, though its normalisation has gone. When the left operand ends in a 0 or 1 literal that the push absorbed, cutting back for `x == 0` or `x <> 0` loses that literal. And `+ 1` or `- 1` after a longer right operand such as `length(chr(g))` can be shortened by mistake. All of these should compile correctly, and the differential generator's known-fault patterns for them should no longer be needed.

Today `ParseBinary` records `cut` as the code length before `Infix`, and `Infix` returns only the jump placeholder. For any operator other than `and` and `or`, `Infix` runs `NormalizeBool` on the left and then `PushAccumulator`. The postfix half works its peepholes from guesses about the bytes now at the end of the code. `CompareWithZero` truncates to `cut`, and after it `Postfix` sets the left's type back to the one `Postfix` read, for `==` and `<>` alike. That type was read after normalisation, so it claims a normalised value. `EmitAddOrSubtract` looks for an LDLIT0 or LDLIT1 as the last instruction with an OP_PUSH byte just before it.

The first fault is with `x <> 0` on a truth value. Truncating to `cut` discards the TOBOOL (or whatever `NormalizeBool` emitted) along with the push and the 0. The type still says the value is normalised, so nothing normalises it later. That is the "and/or compared <> 0" shape. The second fault comes from `PushAccumulator`, which can take a trailing LDLIT0 or LDLIT1 into a PUSH0 or PUSH1 in place. The push then starts before the code length that `NormalizeBool` left. Truncating back drops the literal that was the left's own value. This is probably the "folded comparison tested against 0" shape. The third fault is that the OP_PUSH test reads one raw byte. If the right operand is several instructions ending in a literal, the byte before it may be an operand byte that happens to equal OP_PUSH, and real code gets deleted.

I want the infix half to hand over facts instead of leaving the postfix half to guess. It should record where it began, the left's type before normalisation, where the push starts (`lastOpcodePos` right after `PushAccumulator`), and which literal the push absorbed, if any. A push position below the length reached after normalisation means it rewrote an earlier LDLIT, so it absorbed a literal. Decoding backwards more carefully would not help: the ambiguity is inherent, and the infix half already knows the answer.

With those facts, the compare-with-zero path restores an absorbed literal by truncating to the push and re-emitting that LDLIT. Otherwise it truncates to the infix start. For `==` it emits NOT, whose result takes the normalised type. For `<>` the left gets its type from before normalisation, so a truth value stays one still to be normalised. `EmitAddOrSubtract` fires only when the right operand is exactly one instruction at `right.start`, directly after a plain push (`pushAt + 1 == right.start`, no absorbed literal). It then truncates to `pushAt`. That also drops the OP_PUSH, so the separate `DropLastOpcode` step goes away. The `and`/`or` path keeps its jump, now stored in the record. `Postfix` and `ParseBinary` pass the record instead of `cut` and `shortJump`.

Edge cases I still need to check. When `PushAccumulator` absorbs a literal, the left is a literal-ended load that normalisation left alone. I also need to make sure `right.start` is always set by `ParseRightOperand` before these checks read it. And `x + 1` where x ended in LDLIT1 and became PUSH1 must not turn into INC. The new condition refuses it because the push is not a plain one. The constant-folding path stays as it is.

The differential test's fault list drops the two patterns these fixes cover. Tests should pin `(a < b) <> 0` used where a normalised value is needed, a left ending in a 0 or 1 literal compared with 0, and `+ 1` and `- 1` after `length(chr(g))`. The plain cases should still produce INC, DEC and NOT.